The archive-decoder fuzz target traps whenever an imported ride carries a non-empty route blob that does not decode. The importer's contract is changing: blobs are kept as given, and one that fails to read back should show as a missing series rather than a crash. The harness must match, so fuzzing stops flagging valid behaviour.

Today the harness decodes the archive and sizes it against the input with fuzz::bound. Then, for each ride from makePersistedRide, it takes routeData and calls __builtin_trap if the blob is non-empty and decodeSeriesBlob<RoutePoint> fails. That encodes a promise that every blob reads back. The importer now keeps blobs as given, so a corrupt one in the archive is legitimate and the trap would fire on expected inputs.

I'll keep the decode call but discard its result with a void cast. It still runs on every non-empty blob, so a crash or sanitizer fault inside the decoder still gets caught. Dropping the loop entirely would lose that. The DecodingError catch and the size bound stay as they are. I'll also update the header comment to state the new contract. The code that turns a failed decode into a missing series when reading probably lives elsewhere and still needs a look. A test should check that a ride with a garbage route blob imports and shows no route.